In the filter list, pressing Delete does nothing. Users expect the key to delete the selected filters, the same way the Delete item in the menus does. Without it, removing filters from the keyboard means going through a menu.

TFilterListWindow handles column clicks and a popup menu. Deleting filters is reachable only as the kCmDelete command from the menus, and the window does nothing of its own with keystrokes, so Delete falls through unhandled. I want the key to run that same command and not a second deletion path. So I override PreProcessKey, and when Delete goes down with no modifiers I route kCmDelete through ui::Application::Instance()->RouteCommand with this window as the target. That way enabling, confirmation and undo probably all behave exactly as they do from the menu.

Key-up events and Delete with Shift or Ctrl are not mine, so I return false for them. When nothing is selected I still swallow the key so it does not reach anything else, but I send no command. A test should check that Delete with a selection deletes the rows, that Delete with no selection does nothing, and that Shift+Delete passes through.